This test file for the compute action does not match the project's formatting rules. The includes are not in alphabetical order: the fault header comes before the matching-action header. Two lines also run past the column limit: one table entry in the rejected-field cases and the fixture setup in the lexically-odd-texts test. The file should pass the formatter check cleanly, with no change to what the tests check.

The file has three formatting problems. In the include block, "design/fault.h" comes between the two "actions/..." headers, so the block is not sorted. In ARejectedFieldChangesNothingButShowsOneMessage, the case pairing Text4 "x" with an empty Text1 puts its expected message on the same long line, while the entries around it already wrap the message onto a second line. In LexicallyOddTextsAreReadByTheirLeadingNumber, the RecordingControls ui = Fields({...}) line with three field entries is also longer than the limit. The fix is mechanical. I move the fault header below the matching-action header. I wrap the case entry so its message string is on its own continuation line, matching its neighbours. I break the Fields initialiser after the equals sign. I do this by hand, as the formatter would, instead of reworking the case tables, because the aim is only to make the formatter check pass without touching any behaviour.

None of this changes meaning. Reordering these includes is harmless as long as neither header depends on the other being included first. That needs a quick look, but it is probably fine because each header should be self-contained. The expected message strings and field values stay exactly the same, so the existing assertions, including the expectation that ComputeComponents returns Outcome::Fault, keep pinning down the same behaviour. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no remaining differences for this file.